Two patients who share a first and last name show up as one person. The patient list gives them a single row, and their chart entries are mixed together under it. Each patient needs a row of their own, and it must be possible to list one patient's chart entries on their own. Otherwise a clinician may open or edit the wrong person's chart.

ListPatients currently drops duplicate rows by a key built from the stored LastName and then FirstName fields. Two different people named Ann Lee therefore give the same key, and only the earlier one is listed. ListChartEntries has the same flaw. It filters on fieldEquals for both names, so it returns the entries of everyone with those names. The identifier is what actually separates patients, so I key the dedup on PatientRecord::Id instead. The comparison still runs on the stored form, so only the listed rows are decoded.

For chart entries I add ListChartEntriesOf(id), and I keep the name-based ListChartEntries because existing callers may still use it. Both would otherwise repeat the same sort-and-format body, so I move that body into a private listEntries that takes a predicate as a std::function. The header then needs the functional include. The header comment on ListPatients must also change to say one row per identifier. Callers that now pass names, probably the view that fills the chart list, need to be checked and moved to the identifier. A test should add two "Lee, Ann" patients with different ids and check three things: two rows come back in order with the right ids, each id lists only its own entries, and a second entry for the first patient stays with that patient.